The radio list in bin/radiolist.ini is edited by users. When lines end in a bare LF instead of CRLF, they are not split correctly at load time, so entries are merged or lost. Loading should read every line whatever its line endings, and still append each line to RadioListText with the "**" separator.

At present Form_Load opens radioFile through rt::TextFile in Input mode and loops on Eof and LineInput, wrapping each call in rt::ResumeNext and appending "**" after each line. LineInput probably follows the classic convention of splitting only on CR/CRLF. A user-edited file with lone LF endings then comes back as one long line, or with stray characters, so RadioListText ends up with the wrong entries. I'll swap this for rt::ReadUserListLines, which I expect to accept LF, CR and CRLF, and loop over what it returns inside a single ResumeNext. That way an open failure still just leaves RadioListText empty and RadioListLoaded is still set. Patching TextFile::LineInput itself could change other callers that rely on its stricter behaviour, so I'm keeping this to user-edited lists.

I still need to check that ReadUserListLines exists in rt with matching semantics, including how it treats a final line without a terminator and a trailing empty line. The open/read flags and the Close call go away. A test should load files with LF, CRLF and mixed endings and confirm RadioListText is identical in each case, with one "**" per real line.